When a program gives an OpenGL plot window a size below one pixel, the error says only "Invalid arguments." and does not say which value is wrong. The refusal should name the offending side and argument, as other argument errors already do, so users can find and fix the mistake.

Today the size check in glWindowCommand calls windowSizeAccepted(values[0], values[1]). That is a plain width >= 1 && height >= 1 test, and when it fails the code returns vkInvalidArguments(), which gives a bare "Invalid arguments." with no detail. I am reworking windowSizeAccepted to take the argument position and a pointer to the pair. It will go through pravella::argumentHolds with atLeastOne, so a refusal reads like "element 1 of argument 2 is -1, not at least 1." Because argumentHolds reports the error itself, the caller just returns 0 instead of calling vkInvalidArguments() again.

In this command I pass record.argc as the position, since the size is the last argument popped. I should confirm that argc really is its 1-based position in the call. A NaN fails atLeastOne and is still refused, but I should check what its message says. sizePictWindowBuiltin needs the same update, with position 2. The move check stays as it is. Tests should cover a width below 1, a height below 1, and a NaN, and should check the named element and argument in each message.